The screenshot tool that captures each tool window for the README and for checking layouts by eye draws text in whatever fallback fonts the system supplies. The pictures should show the windows in the program's own fonts, as users see them, or the layout checks are misleading.

Right now main creates the QApplication, picks the output directory and the SI or imperial choice from the arguments, then builds each form and saves it. Nothing sets up font substitution first. When a form asks for a face that isn't installed on the machine, Qt silently falls back to some other font. Metrics then differ and the saved images stop reflecting the real layout. The program proper probably installs its substitutes at startup through Design::InstallFontSubstitutes, so the screenshot tool should make the same call. I'll include Design.h and call it right after the QApplication exists and before any widget is built.

Reusing the existing routine, rather than hard-coding a substitute list here, keeps the two programs in step. The placement matters. The substitutions have to be registered before the forms are constructed, or widgets may already have resolved their fonts. Whether the call needs the application object to exist still needs a look, but calling it after construction covers that either way. A test could check that a form's resolved font family matches the intended one instead of a system default.